The C++ sources don't follow one consistent formatting style. Trailing comments sit one space or several aligned spaces after the code, and closing namespace comments use a single space. Bring this header in line with the project-wide formatter style so automated format checks pass and diffs stay clean.

In this header the event-args struct pads its trailing comments by hand. The comment after `sender` sits one space from the code, and the comment after `idFrom` is pushed out with extra spaces to line up with it. The namespace closes with `} // namespace DM`. The other headers and sources in the project mix the same habits, so the style drifts from file to file. The project formatter probably wants exactly two spaces before a trailing comment, no column alignment, and the same rule on closing namespace braces. That looks like the Google-derived style. I'm choosing to normalise everything to the formatter rather than keep the hand alignment. Aligned columns break whenever a member is renamed, and a formatter check can only enforce one rule.

This is whitespace only. No declarations, initialisers such as `idFrom = 0` or `handled = false`, or the `DMEventCmdArgs` constructor change. The same pass runs across the other files too. It widens the backslash columns of macros like `DMDECLARE_CLASS_NAME` and `KELP_FORWARD` to the longer line limit. It collapses short function bodies such as `GetIEWidget` onto one line and drops stray double blank lines. There is nothing to unit-test. The check is that the build still compiles and that running the formatter in check mode reports no changes.